The chart test helpers are easy to misuse. Typing the birth before the transit silently computes the last-birthday year from an empty transit date, so transit has to be typed first, and nothing in the interface says so. Every driver and return test also repeats the same New York birth and London transit charts and the same set-up-and-compute steps. I want one call that gives a ready typed or computed state, with the usual charts shared.

Today the header offers NewChartState, which loads the start-up tables and sets Placidus with option 218 at 2, plus separate SetNatalInput and SetTransitInput. SetNatalInput fills LastBirthdayYear from in.TransitMonth, in.TransitDay and in.TransitYear, so it is only right if the transit was typed already. The return tests call the two setters in that order. That works by convention, and a new test that types the natal chart first would get a wrong birthday year without any error. Each caller then repeats the same three or four lines and then calls ComputeChartSets itself.

I'll replace the two setters with one SetInput that takes both charts and writes the natal fields, then the transit fields, then LastBirthdayYear last, so the order is fixed in one place. TypedState loads the shared tables, applies the defaults and types both charts. ComputedState does the same and then runs the chart driver. It takes the house system and option 218 as defaulted parameters ("P" and 2), so a test that needs another house system or Fortune rule can still use it. I'll keep TypedChart and its comment on the input conventions, and move the New York day chart and London transit into the header as constexpr constants so they are not copied into each test file.

The return tests lose their local constants and their Chart body shrinks to setting the ephemeris path and calling ComputedState. Any other callers of NewChartState or the old setters still need a look. A test should check that LastBirthdayYear matches the transit date, and that a computed state's natal Sun is unchanged from before.